If the program is killed or crashes partway through rolling the registry back to a restore point, the hives can be left mixed: some from the point, some as they were changed, with stray files beside them. The next start should either finish the interrupted roll back or leave everything as it was before, and then tell the user which of the two happened.

Today RollBack writes every replacement hive to a temporary file beside its target and only then renames them into place one by one. Nothing records that the renames have begun, so a kill between two renames leaves a half-restored prefix that nothing repairs. In the restore code I am giving the roll back a journal in the restore folder, written after the staged copies are synced and before the first rename. It needs a matching routine, FinishRollBack, which completes the work when the journal exists and otherwise just deletes the staged copies. In main I have to call that routine before any hive is read, which means before the prefix is ensured and before the Shutdown early return. I gate it on wantsMachine so that a bare Shutdown does not touch it. I keep the report it fills in and show it in a plain information box only once the window can come up, since a message that early would appear before any UI exists.

The test forks a child and kills it at each step: after staging, after the journal is written, and after each rename. For each step it checks what the next FinishRollBack does. A kill before the journal must leave the changed hives untouched and say so. A later kill must end with the point's hives. No leftover files or journal may remain, and a second call must report nothing.